The array builder and the game-table builder each carry their own copy of the code that sets up a game's replay from its FEN tag and reports a bad FEN. The copies can drift apart, and the error message is written twice. I want one shared behaviour for starting a game's replay, giving the same BAD_FEN error and message from both builders.

Today `ArrayBuilder::begin_movetext` resets `replay_` to the standard position when `fen_` is empty. Otherwise it resets to `fen_`. On failure it fills `fen_error_` with kind BAD_FEN, the game number, and the message "game N: bad FEN tag '…': " followed by the replay error, then returns false. `GameTableBuilder::begin_movetext` has the same logic, with one difference: it also checks `has_fen_`, because `fen_` there may still hold an earlier game's tag. I'll lift the logic into a free function declared in the header next to `passes_filter`. It takes the replay, a `string_view` fen, the game number and the error to fill, and returns whether the start succeeded. A virtual on some base class would be more than this needs.

The `has_fen_` difference must stay with the caller. The game-table builder passes an empty view when `has_fen_` is false, and I'll add a comment there saying why. The array builder passes `fen_` directly, as it does today. Whether that is enough there, or whether its `fen_` can also go stale, probably needs a look. Tests should pin down three things in both builders: the exact error message for a bad FEN, that no FEN tag gives the standard start, and that in the game-table builder a FEN game followed by a game with no FEN tag does not reuse the old FEN.